When a cavalry corps files a report, the code that works out who gets it and where it travels from and to is written inline. It duplicates addressing logic that other corps reports probably need too, so any change to it has to be made in several places. The cavalry report should go through the same single addressing routine that other corps reports use, and the resulting report fields should stay as they are now.

Right now CavalryReport fills in ToArmy from c.Army and sets LX/LY to the corps position by hand. When c.Army is 1 or 2 it sets OX/OY from g.ArmyHQ[c.Army]. For any other value it sets OX/OY to 0. The same pattern is probably copied into other report builders, which means a later change to how reports are addressed (say, a different HQ lookup or another army index) would have to be repeated in each copy. I'll move this into a helper, AddressToCorpsArmy(r, c), which sets ToArmy, LX/LY and OX/OY exactly as the inline code does now, and call it from here.

The helper has to keep the bounds check on c.Army as it is: values from 1 to 2 inclusive use the HQ location, and anything else gets 0,0. Otherwise an out-of-range army would index past ArmyHQ. r.Side stays assigned separately right after the call. Other call sites with the same inline block should probably switch to the helper too, but I still need to check them. A test should confirm that for Army 1, Army 2, and some out-of-range value, the report's ToArmy, LX/LY and OX/OY come out the same as before.